The "Voreinstellungen" menu entry in the main window does not yet open a working options window. Users cannot change settings such as the default country from the program. We want a real options window behind that entry. Users should be able to edit values there and confirm with OK. The settings must be saved, and the main window must use the new values right away, with no restart. Settings like the default country feed into everyday data entry, so a change should take effect at once.

Today `WeitereFensterAnlegen` builds the extra windows and hands each one to the `dazu` helper. It also keeps a small `platzhalter` lambda that makes a `TPlatzhalterForm` from a name and a title. That lambda is probably what the options entry gets for now: a window with the right name that does nothing. I'm replacing it with a real `TOptionsForm` registered through `dazu`, like the other finished windows. If the options window was the last user of the lambda, the lambda and the `app/platzhalterform.h` include can go too. I still need to check that nothing else needs the placeholder.

The key point is that "at once" really holds. The main window keeps its settings in an object it exposes through `parameter()`. If the options window only wrote to the stored settings, the main window would keep using stale values until the next start. So after OK, the options window must update the stored value and also the main window's `parameter()`. It should not count on a reload at startup.

The test runs through the real menu path. It finds the `TOptionsForm` among the started windows and checks its object name is `OptionsForm`. It confirms `StandardLand` starts as "Deutschland". The window probably runs modally when the action fires, so a zero-delay `QTimer::singleShot` acts inside it. It notes that the window is visible, types "Österreich" into `StandardLandEdit`, and clicks `OKButton`. After `VoreinstellungenAction` returns, the window must be hidden. The stored value read via `lies` and `form.parameter().StandardLand` must both say "Österreich".